Making a texture from an already decoded picture copies every mip level's pixels, even when the picture is about to be thrown away, as it is after background loading in the texture manager. That doubles peak memory and wastes time for large textures. Textures made from a picture that is no longer needed should take over its memory, with identical results.

Today CTexture::CreateFromImage takes the DecodedImage by const reference and passes it on to dx::CreateTextureFromImage. As far as I can tell, that path copies each level's RGBA into the device texture. CTexManEntry::FinishPending already owns the picture through a unique_ptr it has just moved out of m_pPending, and it discards the picture straight after. So the copy is pure overhead. I'll make CreateFromImage take DecodedImage&& and move the image through to the new rvalue overload of dx::CreateTextureFromImage, and I'll have FinishPending pass std::move(*image). I'm changing the signature instead of adding an overload because this loader's only caller always gives up the picture. The header comment needs to say that the memory is taken over.

The edge cases live in the dx layer. A picture whose levels differ from the chain the device would make, for example one extra level past 1 x 1 or wrong sizes, has to fall back to the copying path. The picture counts as consumed either way. A test should create the texture both ways, once from a normal picture and once from one with an extra level. It should then compare the level count, each level's data, and a texel, so the red and blue swap is pinned down.